The workspace view reads a workspace into ~vqWorTemp and writes it back, but saving does not return the file unchanged. Every line comes back ending in CR LF whatever the file used, and a final line with no line end gains one. A full disk can leave the workspace half-written with no error reported. Saving should give back exactly the bytes that were read. A save that fails part-way should raise an error and leave the old file in place.

Today TextReader::ReadLine splits on LF and drops one trailing CR, so the caller cannot tell whether a line ended in CR LF, LF, or nothing. TextWriter::WriteLine always appends CR LF, and Close just closes the stream without checking it. The lost line-end information and the unchecked stream state are the two causes of the problem. I am making the reader record the end of the line it returned last, exposed as LineEnd: "\r\n", "\n", or "" for a last line that has none. The CR is only taken as part of the line end when an LF follows it, so a stray CR at end of file stays in the text.

On the writing side I am adding a Write that emits the bytes alone. WriteLine becomes Write of the text followed by Write of CR LF. After every write I check the stream and raise 57 (Device I/O error). Close flushes, checks the stream, closes it, and raises 57 again if either step failed, because buffered data may only fail at flush time.

To keep the old file when a save fails, I don't want to truncate it in place. The save should go to a temporary file in the same folder and then be renamed over the original in one step. That needs a renameFile helper: 53 when the source is missing, 75 when the file system refuses. Tests should cover byte-for-byte round trips for CR LF, LF, a missing final line end, high bytes, and tabs. They should also check that a failed save leaves the original untouched, with no stray temporary file left in the folder.